The colour-code helper in this header relies on the standard number-to-text conversion facility. We want to drop that dependency so the header builds on toolchains where it is missing or costly to include. The emitted truecolor escape sequences must stay byte-for-byte the same: plain decimal channel values with no leading zeros.

Right now escribir_codigo_de_color copies the "\x1b[38;2;" prefix into a 32-byte stack buffer. It runs std::to_chars on c.r, c.g and c.b, puts ';' between them and 'm' at the end, then appends the buffer to destino. That is the only reason the header includes <charconv>. Since each channel is a single byte, I can write the digits by hand instead. A small lambda emits the hundreds digit only when v >= 100, the tens digit (v / 10 % 10) only when v >= 10, and always the units digit, followed by the separator. Appending straight to destino also removes the fixed buffer and its pointer arithmetic. I swap the include for <cstdint> so that uint8_t is available.

I still need to confirm that Rgb's fields really are 8-bit. If they are wider, passing them as uint8_t would silently truncate. A test should pin the exact output for the boundary values 0, 9, 10, 99, 100 and 255 in each channel. It should also check that the separators and the trailing 'm' land in the right places, for example "\x1b[38;2;0;10;255m".